The sources no longer agree with the project's chosen formatting style, which now allows longer lines. Many statements are still wrapped for a narrower width, so running the formatter rewrites large parts of files, and every real change drags unrelated layout noise with it. The heartbeat classification test is one such file. I want it, and the other files touched alongside it, laid out exactly as the formatter produces, with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

The heartbeat test checks a table of byte buffers against an expected kind. For each case it checks `heartbeat_classify` and the three decoders, `heartbeat104_decode`, `heartbeat112_decode` and `box_heartbeat_decode`. Those three `EXPECT_EQ` calls are each split over two lines. That split only made sense for a narrow column limit, and each call now fits on one line. The "105" case builds its buffer with an immediately invoked lambda written on a single line. Inside a braced initializer list the formatter breaks that lambda into one statement per line, with the expected kind on its own line.

I'll run the formatter over the whole set of affected files rather than fix this one by hand, so the layout comes from a single source. The same reflow shows up elsewhere: the ternaries in `heartbeat_classify`, the string join in `heartbeat_address_text`, and the long `iap_upgrade` calls that take lambda arguments. Hand edits would drift again. The one thing I must keep is meaning. Every case name, buffer size, expected `HeartbeatKind` and assertion has to stay the same. The only difference should be whitespace and line breaks, plus the brace placement the formatter picks for lambdas and short member functions.

Nothing new needs a test. The existing heartbeat, frame cache, IAP and factory tests should pass unchanged. That is the check that no token moved. Running the formatter in check mode over these files should then report no differences.